In the frame properties dialog, the small numbered layout picture stays the same no matter which frame cell is being filled in. The cell for the current frame should stand out in that picture so users can see where they are while stepping through the frames.

Today the LayoutPreview in FramePropertiesDialog is a local widget, built once from the layout and never touched again. Its paintEvent draws every cell number in the same placeholder colour. As enterFrame moves from frame to frame, only the "Frame k" corner label changes, so the picture does not help users find the cell they are editing. To fix this, the preview has to know the current frame. I will give it a current-frame value where 0 means none, keep the widget as a member, set it to 1 at construction, and update it in enterFrame next to corner_. When painting, the matching cell gets a Highlight fill inset a little, with HighlightedText for its number. The counter k now steps in the loop header, so the number drawn and the comparison use the same index.

The test should step through frames 1 to 9. At each step it should check that Picture2's currentFrame matches the "Frame k" label. That ties the picture to the same frame() the label shows and catches any off-by-one.